The About box shows only the version, such as "Ver.1.02", and gives no hint whether the running program is the 32-bit or the 64-bit build. That matters because only a JV-Link of the same bitness as the program can be created in it. So users cannot tell from the box which JV-Link they need. The box should say which build is running.

Today MakeParts creates the version label straight from state.text->version, so the caption is just "Ver.1.02". Layout gives that label a box 150 units wide, scaled for DPI. A JV-Link can only be created in a process of its own bitness, so the build matters to users. The bitness is fixed when the program is compiled, and sizeof(void*) == 8 tells the two apart without any runtime query. I plan to keep the version text as it is and append " 64 ビット版" or " 32 ビット版" to the label's caption. I would rather not change the shared version string, because other places probably read it too. A runtime check such as IsWow64Process would answer a different question, namely the OS, not this build.

The longer caption may not fit in 150 units, so I am widening the label's rectangle to 200. The other captions keep their places. The about-dialog test then has to expect the exact caption for whichever build it runs in, using the same sizeof test, so both 32-bit and 64-bit runs check the full string.